The scripted HTTP reply type and the GLib smart-pointer helpers both sit loosely under the general platform namespace and directory. That makes them look like part of the platform API. Give each its own directory and namespace, and update the ad-network reply sender to use the new locations.

Right now ReplySender.h includes "platform/ScriptedReply.h" and "platform/glib/GlibPtr.h". Its send and takeOver signatures take platform::ScriptedReply. The reply type is really a scripted-HTTP testing and serving utility, not platform API, and the GLib wrappers are generic support code. Nesting them under platform makes every user spell out platform:: for things that are not platform. I am moving them to "platform/scriptedhttp/ScriptedReply.h" with namespace scriptedhttp, and to "platform/glibsupport/GlibPtr.h" with namespace glibsupport. I am not adding aliases in the old namespaces, because a clean rename surfaces every stale use at compile time.

In this header, both includes change and stay sorted. The two signatures become scriptedhttp::ScriptedReply, and the matching .cpp needs the same edit. Other users also need updating: the AdNetwork server, the loopback test server, PageScript and the tests that alias the type. The first three use platform::glib::GObjectPtr, GMainContextPtr and GCharPtr. One test sits inside namespace platform and named ScriptedReply unqualified, so it now needs the full name. There is no behaviour change, so a full build plus the existing tests is enough to check the move.